Today every change through a write handle creates a journal file, syncs it, and then removes it. Each change therefore pays for directory-entry syncs and a full fsync that also flushes file times. Commit latency should drop by keeping the journal between changes and by syncing only what durability actually needs. Fault-injection and power-loss testing must keep covering every durability call.

The Env table is the single way the code reaches the system. Its only per-file durability call is sync, which is fsync. The journal is to become a file that lives across changes and is invalidated in place: its magic is zeroed and synced, and each new change writes over it with a higher generation. That rewrite keeps the same length in the common case, so fdatasync is enough and skips the metadata flush that fsync would do. When a change writes both the index and the data file, starting writeback on each before syncing lets the writes overlap. Calling sync_file_range directly from the journal or the Io layer would bypass FaultEnv and PowerLossEnv. So both become Env entries, and the header comment now lists syncData among the calls a durability watcher sees.

startWriteback is only a hint. On systems without SYNC_FILE_RANGE_WRITE it does nothing, and it still returns -1 for a negative fd. FaultEnv should treat both new calls as kFaultMeta. PowerLossEnv can alias syncData to sync, because its model keeps only contents and length. startWriteback should stay the system's call there, since it makes nothing durable. Io gets thin wrappers for both. The Env test should check that syncData succeeds and is counted as a call.